A text store keeps one attributed string per paragraph, and each one carries its width words in a std::vector. The vector costs a capacity word per paragraph and can hold more memory than it needs, even though most paragraphs are short. The width words should sit in one allocation of exactly the needed size, with no allocation for an empty string. String behaviour and its tests must stay the same.

Today CAttrString stores m_attrs as a std::vector<uint16_t>, and Attributes() returns a const reference to that vector. The tests compare that reference straight against std::vector<uint16_t> literals. The query tests do this for LineAttributed(1) and for the multi-paragraph Range. I am going to replace the vector with a unique_ptr holding a single realloc'd block of exactly Length() words, freed with free(). Attributes() will then return std::span<const uint16_t>. A span has no operator== against a vector, so those EXPECT_EQ calls will stop compiling. I could turn each expected value into a span, or compare with std::ranges::equal, but gtest would print a poor message on failure. Copying the span into a vector through a shared test helper, WidthWords, keeps the vector literals and the readable output.

I make the same edits in the edit tests, and ColumnAtX changes to take a span. The tests still need to pin down the same widths as before. In LinesOfAWrappedParagraph, the second line's words include a zero-width line feed. In RangeSpansParagraphsWithTheirLineFeeds, the widths run across paragraphs with each line feed measured as 0. Empty results such as inverted ranges are still compared with operator== against CAttrString(). Because of that, the equality operator now has to be written by hand: it compares the text, then the words through Attributes(), and it must handle a null block when the string is empty.